A run should end the way the Stop button ends it, with its test files cleaned up, whatever outside signal arrives. Today only Ctrl-C, kill and a closed terminal get that treatment. Ctrl-\, SIGUSR1/SIGUSR2, and stray alarm, virtual-timer or profiler signals still kill the process outright and leave files in the folder. A file-size limit (ulimit -f) does the same.

There is a second gap. A short step that creates a file and deletes it again can be cut in half by a signal. That step should always finish, and the signal should be acted on right after it.

Right now `InstallStopSignals` puts `OnStopSignal` on SIGINT, SIGTERM and SIGHUP with SA_RESTART, using an inline initializer list, and `PendingStopSignal` hands the first one to the polling code. Several other signals still have a default action that ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Any of them kills a run in the middle and skips cleanup. SIGXFSZ does the same when a write crosses RLIMIT_FSIZE.

I'll put the stop signals in one constant array, `kStopSignals`, and have `InstallStopSignals` loop over it. I'll ignore SIGXFSZ instead of treating it as a stop. Once it is ignored, the write that hits the limit fails with EFBIG, and the run ends through its normal failure path with a real error code. That is more honest than reporting "stopped". Since the guard now uses `std::size` on the array, `<iterator>` replaces `<initializer_list>`. The per-signal flags live in a `std::array`, so I should check that `<array>` comes in somewhere.

For the create-then-delete steps I want an RAII guard, `HeldStopSignals`. Its constructor does three things:
- It blocks the stop signals on the calling thread with `pthread_sigmask` and keeps the old mask.
- It clears a global `g_heldSignal`.
- For each signal still at SIG_DFL, it installs `OnHeldSignal`, which records only the first signal via compare-exchange.

Blocking alone is not enough. A process-directed signal can be delivered to another thread that doesn't block it, and with SIG_DFL that ends the process anyway. The recorder closes that hole. Signals that already have the program's own handler stay as they are, since that handler only records too. The destructor puts SIG_DFL back only where it changed things. Then it `raise`s any held signal while the mask is still in place, so the signal sits pending on this thread and fires once the old mask is restored. The step finishes first, and the process then ends just as it would have. If the old mask already blocked those signals, the signal stays pending, which matches what would have happened without the guard. The saved state is `thread_local` and only one instance is expected per thread; a nested guard would overwrite the saved mask.

Alongside this, the header comments need updating to list the new signals and the SIGXFSZ behaviour. Run cleanup should delete only the files the run actually made, because a refused name isn't the run's to delete. The soak test should fork children that install the stop signals, optionally set a file-size limit, and start a run. It sends each stop signal at a random moment. Each child must then exit with `ExitCodeForSignal`, with 1 after an EFBIG failure, or with 0 after a complete run, and never be killed by a signal. No test files may remain in the folder, and nothing outside it may change.